Two test suites each carry their own copy of the code that runs a kvhost command line inside the test process. Each builds the argument list, appends the plugin, home, prefs and temp folders, captures stdout and stderr, and records the exit status. Both also declare their own result struct. The copies can drift apart, and every new test of the command line would have to copy the same code again. Tests should share one way to run kvhost and read back what it did.

Today the ErrorHints fixture and the KvhostRun fixture each define an Outcome struct with status, out and err. Each also has a Run method that prepends "kvhost" to the arguments and appends --plugin, --home, --prefs and --temp with their folders. It then builds a char* argv, calls host::KvhostMain with two tmpfile streams, and reads both streams back through host_test::ReadAll. The two copies differ only in small ways: one uses fs::path for the prefs and temp folders, the other concatenates strings. I will move this into the shared test helper header that already holds ReadAll. It gets a result struct and a function that takes the arguments plus the four folders as strings, so each suite passes its own folders. That header then needs <vector> and the kvhost_cli header that declares KvhostMain.

The folders are parameters rather than built inside the helper, because the two suites build their prefs and temp paths from temp_ in different ways. ErrorHints passes fs::path values, and these probably convert to std::string implicitly, but that needs a check when compiling. Each suite keeps the name Outcome as an alias, so existing tests need no edits. The argv strings must stay alive during the call, so the helper holds them in a local vector. No new test is needed, because the existing ErrorHints and KvhostRun tests already cover status, stdout and stderr, and they should pass unchanged.